The parser currently consumes a vector of owned, variant-style tokens. Each identifier, atom and operator carries its own heap string, and the parser moves strings out of tokens as it goes. This makes lexing and parsing slower and heavier on memory than it needs to be, and it ties the parser to copying the token list. The parser should instead read the compact token stream the lexer now produces, with names, numbers and literals looked up from the lexer's output. Parse results and error messages, including the "unexpected token" and "expected attribute name" texts, must stay the same.

Today the expression parser works on `Tok` values. It checks kinds with `is<tok::X>()` and pulls payloads with `as<tok::X>()`, so `tok::Ident` gives its `name`, `tok::Int` its `value`, and `tok::Str` and `tok::Sigil` their `parts`. `take()` returns a `Tok` by value and moves it out of the vector unless the parser is speculating, and the code then moves strings out of that copy. In `parse_primary` a long chain of `if (auto* x = t.as<...>())` tests decides the kind, interleaved with keyword and operator checks. Every token owns its text, and that is the cost I want to get rid of.

The lexer now emits `PackedToken`s, each holding a `kind`, a `code` and a span, and a `Lexed` object keeps the side data: `text(t)`, `int_value`, `float_value`, and `literal(t)` for strings and sigils. The parser takes a `std::span<const PackedToken>` plus a reference to `lexed`. So this file has to stop asking the variant for its payload and ask `lexed` instead. Kind tests become `is(TokKind::X)`. Names come from `text(...)` as a `string_view`, and I build a `std::string` only where the AST needs to own one. `take()` now returns a const reference into the span, so nothing is moved any more and the speculation special case goes away.

In `parse_primary` I switch on `t.kind` for the payload-bearing kinds: Int, Float, Atom, PyRef, Str, Sigil, UpIdent, KwKey and Ident. `default` falls through to the existing keyword and operator checks. That is cleaner than a run of `is()` tests and lets the compiler help with the enum. PyRef's `parenthesized` flag now lives in a bit of `code`, which I test with `PackedToken::parenthesized`. Sigil names that start with `$` keep their name and others get a `~` prefix, as before, but now as a copy taken from the literal. `convert_str_parts` receives `lexed.literal(t).parts` by const reference rather than a moved vector. Its signature probably needs to accept const `PackedPart`s, and interpolations need resolving through `lexed.interp`, so that function still needs a look.

Some smaller spots change the same way. `&N` reads `lexed.int_value(peek())` before `bump()`. `parse_postfix` and `parse_alias` now take `text(take())` directly, which removes the upper/lower branch that picked which variant member to move from. The `async def` check in `parse_name` compares `text(peek())` as a view. I fold the `peek().is(TokKind::Ident)` guard into the outer condition. That is equivalent, because a non-Ident next token fell through to the normal path anyway. `await` is detected as an Ident whose text is "await".

Error text has to stay the same. `lexer::debug(t)` becomes the parser's `debug(t)`, which unpacks the token through `Lexed::unpack` back into a `Tok` and formats it as before. The packed form no longer carries a separate Ident payload, so unpack has to round-trip every kind faithfully, including interpolated strings. The old constructor appended an `Eof` to hand-made lists, but the new one no longer does, so `peek_at`'s clamp to the last token now depends on the span never being empty and ending in `Eof`. I need to check that callers, and any nested parsers built for interpolations, guarantee that.

Tests should pin down that the AST is identical to the old one for ints, floats, atoms, parenthesized and plain PyRefs, interpolated strings, `~` and `$` sigils, dotted aliases, member calls, `&1`, `@attr` both with and without arguments, and `async def`/`defp`. They should also cover the exact "unexpected token" and "expected attribute name after '@', found …" messages, and check that speculative parsing followed by a retry still sees intact token text.